Each source upload is capped by TARNWICK_MAX_UPLOAD_MB, but nothing limits how many upload bytes the host holds at once. Several large uploads arriving together can all be accepted and buffered at the same time. There should be an overall cap, settable as TARNWICK_MAX_UPLOAD_TOTAL_MB (by default twice the per-upload limit, never below one upload). An upload that would go over it is refused at once with 503 "主机正在接收其他上传，请稍后再试". An upload whose size is not declared is refused with 411. Every refusal is logged. The held share is freed when its request ends, even if the client stops sending partway.

Today handle_source_upload refuses a body whose declared Content-Length is zero or over the per-upload limit, and otherwise reads the whole body into memory. Each request is bounded on its own, but concurrent requests are not bounded together, so the real exposure is several uploads in flight at once. The fix is to reserve the declared size against a shared total before reading any body. The reservation lives for the rest of the request, so it is released however the request ends. Because the reservation needs a size in advance, a chunked body (Transfer-Encoding set) cannot take part and is refused with 411 before it is read.

Most of my work here is in the HTTP test, because the behaviour only shows with two uploads truly overlapping. The existing upload() and send_raw helpers send a whole request and wait for the answer, which cannot hold a body half-sent. I am adding a small HeldUpload class on a raw asio socket. It writes the head and the first 1000 bytes (FIRST_BYTES), keeps the rest, and then switches the socket to non-blocking. It can later send the rest or shut down its sending side. The answered() method drains whatever has arrived: would_block means no answer yet, and any other error, including end of stream, means the server has answered and closed. The response() method polls that up to 500 times at 20 ms, which is about ten seconds, then parses the bytes. To reuse the parsing, send_raw's tail moves into a separate parse_response in the test support. HostProcess must also erase an inherited TARNWICK_MAX_UPLOAD_TOTAL_MB so that ambient settings do not leak into tests.

I start the host with both limits at 1 MiB and pad a "note" field so each body is about 600 KiB. One body fits and two do not, and I assert that twice the body exceeds 1 MiB so the premise cannot silently fail. I cannot know which connection the server reaches first. So I poll both and treat whichever answers first as the refused one, then check its 503 and exact JSON and check that the other is still waiting. I run this twice. In one run the admitted upload finishes and gets 200. In the other it stops sending and gets 400 with "上传内容不完整：收到 1000 / N 字节". A plain upload afterwards must then succeed, which shows both reservations were returned, including the one from the aborted request.

The chunked case goes through send_raw with a tiny chunked body and expects 411 with the exact Content-Length message. Then I read the log for failed source.upload records. I expect four in total. The first should be the busy refusal carrying the declared bytes, and the last should be "length required". The middle two are probably the second busy refusal and the incomplete body, but I only pin the first and the last.

Alongside this, the upload path is meant to keep one copy of the body and encrypt files in place inside it. That probably makes save_library_file_bytes take a mutable string, so the literal in FailedExportsKeepTheirPercentage has to become a named std::string. I should confirm the signature when I touch that test.

Startup settings need unit coverage too. The default total should be twice the default limit, a set limit should be doubled, an explicit total should be honoured in MiB, and a total below one upload should be raised to one upload. Malformed values such as an empty string or "1e3" should stop the program the way other bad numbers do.